The system-test harness and the dispatch tests each carry their own copy of the logic that resolves the ZOR_HOME directory, falling back to /var/run/zor, and that writes mdm.json into it. The harness also builds message frames by hand, even though the tests already frame messages elsewhere. When the copies drift, tests can quietly write the model to, or talk to a socket under, a different directory than the daemon reads. I want one shared way to locate the home directory, write the model and frame a message, used the same way in every test.

Right now the system harness defines `zorHome()`, which reads ZOR_HOME and falls back to /var/run/zor. It also defines `writeModel()`, which runs `mkdir -p` and then writes mdm.json there, and `message()`, which fills in a `ZorMsgHeader` with src EID_KIV, dst EID_IPSEC and the event flag and appends the body. The dispatch test has its own anonymous-namespace `zorHome()`, and its `writeModel()` does the same job with `mkdir` at mode 0755 instead. That test also includes msg_frame.h already, so a shared framer exists. The system harness is the odd one out because it frames messages by hand.

The fix is to send everything through one home/model helper in mdm_fixture.h and the existing msg_frame framer. In the harness, `daemonSocket()` becomes `mdm_fixture::home() + "/msg/502"`, the `Daemon` constructor creates `mdm_fixture::home()`, and `Daemon::sync()` sends `msg_frame::frame(ZOR_MSG_IPSEC_CFG_CHANGED, nullptr, 0, ZOR_MSG_FLAG_EVENT)`. I delete `zorHome`, `writeModel` and `message` from the harness, and any declarations in system_harness.h probably go too. Callers such as the quiet-period test switch from `sys::writeModel` to `mdm_fixture::writeJson`. I could instead have shared the harness's already-public `sys::zorHome`, but the dispatch test doesn't link the system harness, so a small standalone fixture header is the cleaner dependency.

The main risk is the frame itself. The daemon accepted the hand-built header with src EID_KIV and dst EID_IPSEC, so I need to check that `msg_frame::frame` fills the same src/dst, or that the daemon doesn't care about them. I also need to check that it zeroes the rest of the header and sets dataLength from the body length. A second point is that `mdm_fixture::writeJson` must create the directory before writing, because both old copies did that. It must also keep the ZOR_HOME-empty fallback to /var/run/zor, which the old code applied when the variable was unset or empty. I also have to find every other caller of `sys::writeModel` or `sys::zorHome`.

For tests, the existing system tests that call `Daemon::sync()` already check that the daemon accepts the new frame, because sync waits for the SYNC_LINE count to rise. If the frame doesn't get through, they time out. A short unit check that `mdm_fixture::home()` honours ZOR_HOME, and falls back when it is empty, would pin down the shared behaviour.